The struct that describes a zemctl command (its name, synopsis, summary, option table, help and run function) is called `CommandSpec`. That name reads like a parsed specification, not a registry entry. It should carry a name that says it is one entry in the command list, and it should be the same in every file that uses it.

Today each command is a `constexpr CommandSpec` value placed next to its Run function. Examples are `kCheckCommand`, `kConvertCommand` and `kDiffCommand`. `Commands()` hands out a span of pointers to these values, and `main` walks that span to dispatch on `command->name`. In this file, the helpers `PrintHelpIfAsked`, `Usage` and `UnexpectedArgument` take a `const CommandSpec&` and pass it on to `HelpText` or `Usage`. I am renaming the struct to `CommandEntry`, because each value really is one row in the table that `Commands()` returns.

This is a pure rename and nothing about behaviour changes. I could keep an alias with the old name, but that would leave two names for one thing. Instead I will change every spelling: the struct itself, the `Commands()` span, `ParseArguments`, `HelpText`, the extern declarations, the loop in `main`, and these three helpers along with their header declarations. I also need to re-align the designated initializers that sit under the longer name. If the build succeeds and the existing help and usage output tests still pass unchanged, that is enough.